The drawing code for the numeric input control does not follow the project's formatting style. The DrawBoxFrame signature wraps at a different point than the formatter would choose. Its switch over frame styles packs several statements and a break onto one line per case. Other controls' frame-drawing code has the same mix. I want this file reformatted to the house style so that running the formatter leaves it unchanged. Nothing about behaviour should change.

In TNumIO2::DrawBoxFrame, the parameter list breaks after T, so R and B sit on the continuation line. The formatter's column limit allows R on the first line, so the wrap point moves and only B continues. The switch that picks outline, inner and outer colours for fsSimple, fsLowered, fsRaised, fsEmbossed, fsEngraved and fsNone uses compact one-line cases for everything except fsSimple. The house style wants each statement and each break on its own line, as fsSimple already has.

This is purely a whitespace change. The colour choices stay exactly as they are: Lowered uses black inner and white outer, Raised is the reverse, Embossed uses a white outline with gray inner and outer, Engraved uses white for both, and fsNone is an empty case after the early return. The bevel flag and the Line/LineTo drawing that follows are untouched. I could loosen the formatter's short-case settings instead. The sibling controls (TChemGraph, TMeter, TRasterLab) are being expanded the same way, though, so the config probably already rejects short cases and the sources are just out of date. The header declaration of DrawBoxFrame must be rewrapped to match. A test for this is really a formatter check that reports no changes. The existing frame-rendering tests should still pass without modification.